The smooth-tracking lock test passes as long as a lock arrives within a frame of the mount's slew floor. It never checks that the camera stays locked afterwards or settles on the face without running past it. A field of view somewhat off from the one the lock's frames assume can hide behind the mount's rate. The test should catch such overshoot.

Right now expect_smooth_lock asserts the Smooth tracking profile and finds the frame where the lock happens. It records that as lock_frames, requires it to be at least 1, and expects it to be no later than floor + 1. That bounds how fast the lock comes but says nothing about what follows. The mount's slew rate limits each frame's motion, so a wrong field of view still reaches the face in time. The error only shows as the camera carrying past the face once it gets there.

I plan to keep recording passes after the lock, about 60 of them. On each pass I check that LedMode stays 1, so the lock holds. I also take the camera direction from world->last_shot(). The face stands right of and above the start, at a smaller tilt. So overshoot means pan greater than face.pan or tilt less than face.tilt. I track the largest of those signed excesses, starting from zero, and expect it to stay at or under half a degree. Measuring one-sided excess rather than absolute error keeps normal approach and settling from counting as overshoot. That relies on the face always being placed that way relative to the start, so I note it in a comment.